The Steam library and Proton lookups read the real host filesystem directly, so they cannot be pointed at another root, such as a sandboxed view or a test fixture tree. They should read through a caller-supplied file view instead, while existing callers keep the host behaviour unchanged.

Today parseLibraryFolderPaths calls readFile on the vdf path, and steamLibraryRoots goes through that to collect libraries. Further down, findLaunchContext, protonDirFromRunningGame and findFallbackWinePath test for files with pathExists, and collectBuilds walks steamapps/common with std::filesystem directly. None of this can be aimed at anything but the host. I want every one of these lookups to go through a single FileRoot object. The choice is to add a trailing const FileRoot& parameter that defaults to FileRoot::host(), rather than adding overloads or a global setting. That way current callers compile as they are, and the root is passed down the whole chain explicitly.

steamLibraryRoots has to forward files into parseLibraryFolderPaths, and findLaunchContext has to forward it into every lookup it makes. A missing or unreadable vdf must still give an empty list. I expect files.read to return an empty string in that case, but I need to check. Tests should build a fake root with a libraryfolders.vdf and then check two things: the listed libraries come back in first-seen order without duplicates, and the host filesystem is never touched.